Folders in an S3 bucket that hold more than the service's own page of keys do not list fully in the catalogue. For example, 1,000 keys come back, not 1,001. The product asks for no page size, so it relies on the service's default page. The catalogue should follow the service's continuation until every object under the prefix is listed, and the last one must be present.

The existing fillsFromEveryPage test is data-driven and probably exercises paging by having the product request small pages. That does not cover the real default case. When no page size is asked for, the service decides the page length (1,000 keys), and the listing has to follow the truncation marker past that page. If the fill loop stops after the first response, or only continues when it set a max-keys value itself, a folder with 1,001 keys loses its tail quietly. I still need to look at how FillCatalogue builds and repeats its list requests to confirm which of these it is and to fix the continuation there. I would rather fix it there than have the product force a small page size, because that would only hide the problem.

The test creates a unique bucket and puts 1,001 objects under "db/" with zero-padded names, so lexical order matches numeric order. It then fills the catalogue for bucket/db and checks two things: rowCount equals 1,001, and the final row's Name is "1000.backup". The second check shows that the key past the first page arrives, is stripped of the prefix, and sorts last.